CodepointSet has no way to check whether two sets hold the same code points. That comparison is needed because faces read through different paths, such as per-face reading of a file versus reading the whole file, should be shown to give equal results, code-point sets included. Filling ranges is also wasteful: ranges over parts of Unicode the set already covers are walked word by word every time. I want sets that can be compared for equality, giving the same answer however they were built, and range insertion that does little work over pages already full.

Right now a CodepointSet keeps an array of lazily allocated pages for code points below 0x110000, a separate beyond_unicode_ store for larger values, and a total count_. insert sets one bit and bumps count_. insert_range walks the span one 64-bit word at a time: it builds a mask, counts the bits it adds with popcount, ORs the mask in, and hands anything at 0x110000 or above to insert_beyond_unicode. Nothing records how full each page is. So a repeated range over an already covered block redoes every word. There is also no operator==. Comparing two sets would mean going through all kPages slots and deciding what a null page means against an allocated one.

I'll add page_counts_, a per-page tally of set bits stored as uint16_t. It is cheap to keep, because insert and insert_range already know exactly how many bits they add. That same popcount now goes to both count_ and the page's tally. With the tally in place, insert_range can work one page at a time. It clamps each step to the end of the current page and calls a helper, insert_in_page, which first checks whether the tally already equals kPageBits and returns at once if so. Only after that does it call page_for and run the word loop. The counter has to hold kPageBits itself, so I should confirm kPageBits fits in a uint16_t; the equality check against kPageBits relies on it. Everything from 0x110000 upward still goes in one call to insert_beyond_unicode. The outer cursor stays 64-bit, so page_last + 1 cannot wrap when last is the largest uint32. Inside a page the arithmetic is 32-bit but bounded below 0x110000.

The tally also makes equality simple. The check first compares count_, the page_counts_ array and beyond_unicode_, and returns false on any mismatch. After that it compares page contents only where the tally is nonzero. If the tallies match and are nonzero, both pages must be allocated, so dereferencing them is fine. Pages with a zero tally count as empty whether or not storage exists, which is the behaviour I want: a set built with insert and one built with insert_range should compare equal. The alternative would be a null-aware walk over every page, or comparing to_vector outputs, which allocates and costs more.

Some existing code has to keep the tally right. The copy constructor must copy page_counts_ along with the pages. Any move, clear, erase or assignment code elsewhere in the class probably touches pages_ or count_ too and still needs a look, because a stale tally would break both the full-page shortcut and equality. The header also needs the new member, the helper and the operator declared.

Tests should cover the following. A set built point by point must equal one built from ranges over the same values. A copy must equal its source. Sets that differ only above 0x10FFFF must compare unequal. A range crossing the 0x110000 boundary, and one ending at the maximum uint32, must come out right. Overlapping ranges must give the correct total size. Inserting a range again over a full page must leave the count unchanged. contains must agree before and after that repeat.